The sending window centres itself in its constructor, before it has ever been shown, and uses its own show-event override with a started flag to launch the run. Centring should happen when the window first appears on screen, and the run should start once it is there. This first-show handling should follow the shared pattern other dialogs use, not a private copy.

Right now SendingWindow calls centreOnScreen(this) in the constructor, straight after resize and setFixedSize. At that point the window isn't shown yet, so the placement is computed before the window is really on screen, and it is probably less reliable than doing it at show time. The start of the run lives elsewhere. A showEvent override checks m_started, flips it, and queues Form_Activate with a zero-delay QTimer::singleShot. That override and flag are a hand-rolled first-show hook.

I'll add a DialogLifecycle member and register a single onFirstShow callback that centres through WindowLayout::centre and then queues Form_Activate as before. That lets me drop showEvent, m_started, the QShowEvent include and the placement include. closeEvent stays. I declare the lifecycle member last, so it is constructed after the widget pointers but before the constructor body creates the widgets. I should still check that DialogLifecycle fires exactly once even if the dialog is hidden and shown again. A test should confirm that the window is centred on its first show, that Form_Activate runs once, and that a second show does not restart the run.